The process engine's chart adapter takes the whole document, yet all it uses is the records' process seam and a list's extent. Because of that, the engine cannot be constructed or tested without a full document. The adapter should depend only on the document state and the process seam, so engine tests can run it over their own state.

Today CTembraDoc builds CDocProcessChart from *this and m_state. The chart keeps a CTembraDoc reference for two things. GetKouteiSeam goes through m_doc.GetSeams().Koutei(), and GetListExtent forwards to m_doc.GetListExtent. The chart's source also defines CTembraDoc::GetProcessEngine, which ties it to TembraDoc.h. I want the chart to take the state and an IKouteiDocument& instead. The document then passes m_seams->Koutei() at construction. I prefer handing over the seam itself to handing over the whole seams object, because the engine only ever asks for the process seam.

The list extent moves out of the document's file into a state-level ObjectExtent helper, and the chart calls ListExtent there. The GetProcessEngine definitions move to DocProcessEngine.cpp. The chart moves under document/process, so its includes change. One edge case is initialization order: m_seams has to be built before m_processChart, and the seam has to outlive the chart. I still need to check the member order for that. A test should build the chart over a standalone state and seam and check that ListExtent gives the same result the document did.